The weighing model's line status array is filled and checked with bare numbers. Slot 0 holds the blink phase, the per-line slots hold status codes, and the overall slot holds an overall status, yet all three read as the same plain integers. That makes the reset expectations hard to read and easy to get wrong. Per-line states should have readable names, and the tests should say what each number means.

Right now the bench fills LineStatus with {3, 0, 1, 4}. The 3 is the blink phase and the rest are per-line codes, but nothing says so. The overall slot is already set through OverallStatus::TooLittle, yet expectDisplayCleared compares it against a plain qint16(0). The reset test loops over indices 0 to 10 and expects 0 everywhere. That lumps the blink phase, the line codes and the overall slot into a single "zero means cleared" rule. I am introducing named per-line codes, Idle, Active and Waiting, and the tests should use them. The bench's initial state stays the same only if those names keep the values 0, 1 and 4, so I need to check the definitions match before relying on them.

In the tests I keep the blink phase as a literal and say in a comment what slot 0 is. It is a counter, not a status, so a named code would be misleading there. The overall check uses OverallStatus::Idle so that slot is described in its own terms. The reset test now checks slot 0 on its own against 0, then expects LineStatusCode::Idle for indices 1 through 10. That range probably includes kOverall, so the check only holds while OverallStatus::Idle and LineStatusCode::Idle are both zero, and that overlap is worth a look. The sweep and timer expectations stay unchanged.